Integration tests that need FreeDOS guest images each build the image path by hand from a shared guest directory. Each one also skips by hand, with skip messages that differ from test to test. Locating an image and skipping when it is missing should behave the same way everywhere, so that absent images are handled and reported uniformly.

Today the mouse test builds its path as kGuests / "freedos-722K.img" and calls GTEST_SKIP with its own message when fs::exists fails. The other guest tests repeat the same pattern, and their wording drifts: some name the image, some name the directory, some name both. Any change to how images are found or reported would have to be made in every test. I'm switching this test to the shared helpers, GuestImage for the path and QEL_NEED_IMAGE for the check, the same way the sibling files now do. That means swapping the using-declaration from kGuests to GuestImage.

QEL_NEED_IMAGE has to be a macro rather than a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test. The rest of this test stays as it is: the temp frame path, the clicks, the PNG read. What I want from a run is that the test still skips cleanly when freedos-722K.img is absent and still passes when it is present.